Some lines in the peer end-point unit tests run past the project's line-length limit. These are the case entries in the reachability-ordering table and the AddEndPoint call inside the loop that fills a peer beyond its end-point bound. They make the file harder to read and do not match the formatting used in the rest of the code. I want these lines wrapped to the project style so that a formatting pass over the test file leaves it unchanged. Test behaviour, case names and expected values must stay exactly the same.

The ReachabilityOrder test builds a table of Case entries. Each entry holds a name, two EndPoint values and an expected comparison result. Today every entry sits on a single line, and most of them run far past the column limit. The same is true of the loop in EndPointsAreKeyedAndBounded, which adds a hundred "10.1.0.N" end-points with one long AddEndPoint call. Nothing about the logic is wrong. The file is simply out of step with how the formatter lays out the surrounding code, and other files touched in the same sweep get the same kind of rewrapping.

For the table, I break each entry after its first EndPoint argument and put the second EndPoint and the expected value on a continuation line. That line is indented to sit just inside the brace, which is how the formatter wraps braced initializers. Each case still reads as a pair of end-points plus a result. For the loop, I wrap the EndPoint constructor arguments so the status, verified flag and distance line up under the host expression. I could instead pull the end-points into named locals or a small helper. That would change the test's shape for no benefit, and the formatter would not produce it, so I keep the edit to whitespace and line breaks only.

Since the edit is purely layout, care is needed not to change any value while splitting the lines. That includes the order of the cases, the psStale/psActive/psOffline/psUnreachable/psUnknown statuses, the verified flags, the distances, kUnknown, and the extra last-seen arguments in the "seen later" case. The expected values -1, 1 and 0 must stay attached to the right entry. The case names appear in failure messages through the streamed name, so they must stay byte-for-byte identical. The "same host and port replace" message and the final size check against TPeer::kMaxEndPoints are untouched.

No new test is needed. The existing expectations are the check: ReachabilityOrder and EndPointsAreKeyedAndBounded should pass exactly as before. Running the formatter over the file afterwards should report no further changes, which confirms the wrapping matches the configured style.